Checking whether a text holds a CR or LF is implemented twice, and the two versions differ. The writer side has a word-at-a-time check next to its value-formatting helpers. The reader's scan for multi-line records has its own function of the same name, which searches the text once for LF and once for CR. The small word helpers it relies on also sit in a writer header rather than with the other scanning primitives. There should be one shared, word-at-a-time line-break check and one set of these helpers, so readers and writers agree and the reader stops passing over each value twice.

Today `lastBytesWord` and `wordHasByte` live in a writer header beside `putBlanks` and `copyFindingBytes`, outside `mvb::scan`. `wordHasByte` even pulls that namespace in just to reach `zeroBytes` and `kOnes`. `holdsLineBreak` is defined inline in the header with `destValueText` and `isUtf8Text`. It checks whole words and then one last word from `lastBytesWord`. The reader file defines its own non-inline `holdsLineBreak`, which runs `mvb::scan::findByte` for '\n' and then for '\r', so one text can be walked twice.

The scan header already holds `load`, `zeroBytes`, `nonZeroBytes`, `kLows`, `kHighs` and `kOnes`, which are everything these helpers need. So I move all three into `mvb::scan` there, adding `<string_view>` for `holdsLineBreak`, and delete the copies. I'd rather not make the reader include the writer header, because that would tie reading to writing code. I also won't keep two functions with one name that behave differently.

Every caller then needs the qualified name: `copyFindingBytes`, `wordNeedsEntity`, `putEscapedCell`, `isUtf8Text`, `putQuotedWhenNeeded`, `checkUnqualified`, and `readAll` in both of its uses. I should grep for any other unqualified uses that only compiled through the old header.

For edge cases, `lastBytesWord` expects at least one byte, so `holdsLineBreak` must keep its early return for an empty text. For four to seven bytes the head and tail loads overlap. For one to three bytes the word is filled only with the first, middle and last bytes, so every byte in it is one the text really holds. `wordHasByte` must test exactly, with no carry from a neighbouring byte, or high bytes such as 0x8A or 0x8D could read as LF or CR.

A test should check every length from 0 to at least 17 with a CR or LF at each position, expecting true. It should also check texts with no CR or LF, including bytes at or above 0x80, 0x0B and 0x0C, and expect false from both the reader's and the writer's calls.